On the examination report, the examining psychologist's name is built from first name and surname. When an employee has no first name recorded, the name should still appear as the surname alone, with the usual separator in front, instead of being lost. Records with missing first names exist, and the report should still say who did the examination.

The report's Expr1 column joins the employee's first name (meno) and surname with two spaces, trimming each part: " Eva " and "Malá " come out as "Eva  Malá". The join probably behaves like SQL concatenation, where one NULL operand makes the whole result NULL. So an employee whose meno is NULL would likely get an empty name rather than the surname. The report's source treats the concatenation as Access-style "&", which takes NULL as empty text. The fix is to keep that meaning when the expression is turned into SQL, by turning each NULL operand into an empty string instead of letting it spread. I should not special-case this one field.

Edge cases: a NULL part must still be trimmed, or at least not break the trim. The separator stays, so the expected text is "  Kováč" with the two leading spaces kept. In the test I set meno to NULL for KOVJO00 right after adding the employee, and then check that the column reads "Eva  Malá" and "  Kováč". The padded 'MALAEV00  ' key still has to match, so that check stays in the test.